Several app-model tests repeat the same steps to read draft.json straight from disk without saving. They also repeat the check that the Recovered folder holds exactly one copy of a kept draft, named after its id, or holds nothing. Each test words it a little differently. One test skips the name check. The tests should share one clear way to state both things, so that they stay consistent and short.

The Session test helper has draft(), which calls persistDraft and then decodes draft.json. Tests that need the file as it is, without saving, call decodedDraft on data.contents("draft.json") themselves. Three tests also spell out the Recovered check by hand: they count data.recovered(), check the Json::uuidText(id) plus '-' prefix, and decode the copy. The archiving test leaves out the prefix check, and the startup test tracks a count where true/false would do. I'll add a non-saving onDisk() next to draft(). I'll also add expectRecovered(optional<Capture>): it asserts the size is 0 or 1, and when a draft is kept it checks the name prefix and that the stored copy equals that draft.

An optional fits better than a count, because the only valid outcomes are none or exactly this draft. The history and archiving call sites pass std::nullopt when the typed text trims to empty. I'll print the file name when the prefix check fails. Then I'll switch the history, startup and draft tests over to the helpers. In the startup test, recoveredCopies becomes keptInRecovered. The archiving test picks up the name check it was missing.